Once a till has registered its presence in a database, later calls that make sure it is registered only compare the database key and return at once. If the till's row disappears (the database is made again) or its session lock goes with the connection (the connection is closed and opened anew), the other tills see it as stopped and can take over its claims while it is still running. A running till should notice this on its next check and register again, row and lock both. Tests also need a separate presence for a second connection in the same process.

Today `ensure` returns true as soon as `databaseKey(db)` matches `m_registeredIn`. After the first registration it never looks at the table or the lock again. The same database key survives a closed and reopened connection, and it survives a table whose rows were wiped. Either way the till thinks it is registered. Meanwhile `isStopped`, seen from another connection, finds no row or a free lock, and the till's claims become fair game. The beat timer does not fully cover this. `beat()` does re-insert a missing row, but it never takes the lock again. It also reads `numRowsAffected() != 1` as "row gone".

That last point is its own bug. MariaDB counts only the rows a statement actually changed. A beat landing in the same second as the previous one changes nothing and reports zero, so `beat()` goes on to `insertRow`, which probably fails against the existing row. I want one helper, `moveBeat`, that runs the UPDATE, and a `hasRow` fallback that counts the token's rows whenever the affected count is not 1. `beat()` then uses both.

For `ensure` on an already registered key, I add `stillRegistered`. It moves the beat, and if the row is missing it answers no. If the dialect has session locks it takes the lock again. Both servers count a lock taken twice by the same session, so this is cheap when the session already holds it, and it actually reacquires the lock after a reconnect. A statement that fails outright, such as a busy SQLite file, tells me nothing. I count that as still registered rather than starting a re-registration on noise. The same goes for an unknown lock result.

When the check fails, or the key is new, I clear `m_registeredIn` first. A failure part way through then leaves the till unregistered, and `beat()` bails out on the empty key instead of beating a half state. Next I create the tables and try a beat before inserting. An existing row, such as one left by the same token when only the lock went, gets moved instead of duplicated. Only when the beat finds no row to move, or its UPDATE fails, do I call `insertRow`. I move the lock step into `takeLock`, keeping the current behaviour: report the failure or hand it back, then delete the row so no lockless row is left behind. After that I set the key and call `startBeat` again. I should check that `startBeat` copes with a timer that already exists.

The tests need a second till in one process. Today only `current()` exists, tied to the default connection. I add `of(db)`. It returns `current()` for the default connection and otherwise keeps a lazily built presence per connection name in a static hash. Like `current()`, it is never freed. The header comment on `ensure` has to describe the new behaviour, and the private helpers need declarations.

A test should register the current till and open a second connection. Then it should either delete the till's row or close and reopen the default connection. It waits until the second connection sees the till as stopped, which needs a deadline because the server notices a closed connection only after a while. Then it calls `ensure()` and checks that the till is no longer seen as stopped. The reopen case makes no sense on SQLite, which has no session locks. A same-second beat on MariaDB should also no longer trigger a failing insert.